The program is getting three new features: a 3D sketch window, an optional eigenvalue, eigenvector and rotation section at the end of the matrix information report, and buttons that carry a rotation between quaternion q1 and the matrix page. None of their menu entries, captions, hints or messages exist in the text table yet. A missing number reads as an empty string, so these features would show blank labels and empty error messages. Every new text is needed in German, English, Spanish, Italian and Portuguese. The texts should be numbered so that each feature's texts stay together.

The text table maps a number to five strings: German, English, Spanish, Italian and Portuguese. A number with no row silently reads as the empty string. The header comment already documents the layout. Numbers up to 621 are the original texts, 790-799 belong to the settings file and 820-839 to "copy as". The new sketch window, the eigen report option and the quaternion rotation buttons will all ask for texts by number. Until those rows exist, a menu named "View", a window title or an error like "A is not a rotation matrix." would come out blank, and nothing would warn about it.

I give each feature a range of its own instead of packing texts onto the first free numbers after 621. The sketch window gets 760-789, which sits just below the settings block. Eigen-analysis and rotations get 800-819, between settings and copy as. This matches how the later additions are already grouped, so I widen the header comment to list both new ranges. Whoever adds the next sketch message then knows where it belongs. The rows stay in ascending order of number, as the existing table is. The lookup probably relies on that order, or at least the table reads better for it.

The sketch texts cover the View menu and its "3D sketch" item, the window title and the save and copy picture actions. They also cover the two "nothing to sketch" messages, the save dialog title, the file-name rule naming .png, .svg and .pdf, the save failure message, and the mouse and keyboard hint. Row 771 is a single letter per language ("S" in German, "I" in the others). I add it as the sketch code expects it, though from the table alone its role is unclear to me.

The eigen texts need the most care, because leading and trailing blanks are part of a text. The report builds lines like "Drehachse: (0 ;0 ;1)", "Drehwinkel: 90°" and "Einheitsquaternion: 0,70711+0i+0j+0,70711k" by joining the label directly with the value. So 802, 803 and 804 must end in exactly one space. Row 801 is the whole output when the matrix holds NaN or an infinite element, and the matrix page test compares the report against Text(801). 805 to 808 are the captions and hints of the two quaternion buttons. 809 and 810 are the errors when A is not a rotation matrix or q1 is zero. The arrows, the en dash and the accented letters go in as UTF-8 literals. For the Italian apostrophe in "c´è" and "l´immagine" I use the same character in both places.

This file only supplies words. The option flag Matrix_Eigen, its settings key, the sketch placement in the settings file and the page wiring are handled elsewhere. Those pieces still need a look to confirm that each number they request matches a row here. This matters most for 800, which is presumably the label of the report option, and for 805 to 808 on the quaternion page.

A test should check that every number from 760 to 771 and from 800 to 810 gives a non-empty text in all five languages. It should also check that the labels 802 to 804 keep their trailing blank. The existing report tests already cover the rest: the German rotation lines for the quarter turn, and the single 801 line for a NaN element.